The harness's local HTTP server runs any command it receives, no matter which page sent it. Any other website open in the same browser can post to it and drive the harness. Only the harness's own page, plus tools that send no Origin header such as curl, should be able to run commands. Other browser origins should get a clear refusal.

Today `Server::bind` only hands back the port: the result of `bind_to_any_port` when the port is 0, otherwise the given port or -1. The server never records where it lives. `add_routes` then registers `/invoke/(.+)` and the other handlers with no check on who is calling. To tell our own page from a foreign one, I need the exact origin the page is served from. So `bind` settles the port first, in both branches, and stores "http://127.0.0.1:PORT" in a new `origin_` member declared in the header, which needs `<string>`. If binding fails, the stored origin carries -1. That should not matter, since the server probably cannot listen then.

I use a single pre-routing handler rather than a check in each route, so routes added later are covered too. The rule is:
- GET always passes, so the page itself still loads.
- A non-GET request passes if it has no Origin header, so curl and scripts keep working.
- A non-GET request with an Origin other than `origin_` gets a 403 with a plain-text body.

The match is exact, so a page opened through "localhost" instead of 127.0.0.1 would be refused. That is probably fine, because the server binds to 127.0.0.1, but it is worth checking how the page is opened.

Tests should cover four cases:
- A POST with a foreign Origin gets a 403 and "requests from another origin are refused".
- A POST with the matching origin reaches `invoke`.
- A POST without an Origin header reaches `invoke`.
- A GET with a foreign Origin is still served.